Capturing a plugin's standard output and error costs a thread of its own. It exists only to move bytes from the two pipes to the host, and it sits blocked whenever an open stream's backlog is full. The serving process already has a thread that polls on the host's behalf, so the capture should be served from there and stop owning a thread. All of these must still hold: nothing is dropped, order is kept, and a writer waits only while an open stream's backlog is full. After Close, later output should go straight to the original standard error.

Today TakeOver sets up two pipes, dups their write ends over the standard descriptors and starts a jthread running Forward. That thread polls both read ends, reads up to kMaxStdioChunk at a time and calls Deliver. Deliver waits on the space_ condition while an open stream's queue holds kMaxBacklog chunks, and Ready, StreamGoneLocked and Close wake it. The destructor restores the descriptors so the pipes reach their end, then joins the thread. Close only ends the feeds and flushes the queue. Output written after Close still travels through the pipes and the forwarder before reaching WriteFallback.

I want the thread gone, with the host watcher doing the reading. WatchHost already loops on poll over its own descriptors, so it can add the two pipes to that set. The capture then has to offer three things. First, a descriptor to poll per channel (PollFd), or -1 when the pipe has ended or must not be read. Second, a single non-blocking read that hands one chunk on (ForwardFrom). Third, a way to tell the watcher it is backlogged. For that last one I considered keeping the condition-variable wait in Deliver. It would now block the thread that watches the host, so a slow stream would stop us from noticing the host going away. The better approach is to stop reading while Backlogged is true. The pipe then fills and the writer blocks in write, which is the same back-pressure as before. The watcher polls again after kBacklogRetryMs, because nothing wakes it when a feed takes a chunk. Because of this, Deliver never waits and space_ disappears entirely. A chunk read just before the queue filled is still queued, so the backlog can pass kMaxBacklog by one chunk. That is acceptable, since nothing is dropped.

The read ends must be O_NONBLOCK so that a spurious wakeup, or a race with a draining thread, never stalls the watcher. In ForwardOnceLocked, EAGAIN means the pipe is empty, while zero bytes or any other error marks the channel ended. All reads go under a new read_mu_ so that chunks are passed on in the order they were read. The lock order is read_mu_ then mu_. PollFd drops read_mu_ before asking Backlogged, so it never nests the two.

Close now has work to do on the pipes. It drains whatever they hold. Then it points both standard descriptors at the saved stderr so later output bypasses the pipes. Then it drains once more, for bytes written between the first drain and the dup2. The destructor restores the original descriptors and drains to the end. When a pipe is empty but some writer still holds a write end, it blocks in poll until bytes or the end arrive. In that way "loses nothing" keeps holding without a thread to join.

Elsewhere, WatchHost grows two pollfd slots, fills them from PollFd on each pass, shortens its timeout while the capture is backlogged, and calls ForwardFrom on readiness. The watch settings need a stdio pointer, probably in the host-watch header. The header comment for the capture changes to say it has no thread, and the thread include goes. Whoever destroys the capture has to stop the watcher first, so the serving code's teardown order still needs a look.

The existing tests no longer forward anything by themselves, so each one starts a HostWatch that watches only the capture. They should pin down several things: without a stream both channels land on the original stderr; an open stream gets chunks of at most 1 KiB in order; an undelivered chunk falls back; Close ends streams and later output falls back; and ending the capture restores the descriptors with pending bytes forwarded. A test of a full backlog blocking the writer, then resuming after Ready, is worth adding too.